When the emulator times a memory access, or works out which instruction caused a fault, it matches the access address against the load and store operands of the running block. Loads and stores are treated alike, so a read-modify-write of one location (a load and then a store to the same address) can charge the store to the load. The write then happens at the wrong cycle, and a faulting write can report the wrong PC. Reads should match only load instructions and writes only store instructions.

Today `memoryOperands` records each instruction's offset, base, displacement, reach and direction, but not whether it reads or writes. `findAccess` returns the first operand from `from` onward whose byte range holds the address, skipping only operands with no base. The search begins at `nextOperand_`, so after a load to some address, the next search can stop on that same load again. A following store to the same address is then given the load's offset. `accessTime` uses that offset for the cycle count, and the fault path uses it for the faulting PC.

My fix is to mark each operand with a store flag taken from the instruction id. The flag covers the STR family (including the exclusive and unprivileged forms), STM and STMDB, PUSH, VSTR, VSTMIA, VSTMDB and VPUSH. `findAccess` gets a `store` argument and skips operands of the other kind. The unicorn bus hooks already know the direction: `busRead` passes false and `busWrite` passes true. For faults, `hookInvalid` has to record whether the invalid access was a write, so the fault path can pass that through `accessOperand`. Keeping one operand list with a flag is simpler than keeping separate load and store lists, and the indices stay valid for `nextOperand_`. Any store mnemonic I leave out of the switch would be matched as a load, so the list needs care.

A test should run a block that loads and then stores the same address and check that the write is timed at the store's cycle. It should also check that a faulting write reports the store's PC.